When a record change is saved crash-safely and the save fails to commit, the access log can still record the change as done. A delete whose commit fails, each record of a multi-record delete whose save cannot be journaled, and an undo whose commit fails should all appear as failed, with "not saved: " and the save's reason as the detail. Changes that commit should still log "ok" with no detail. Lines should stay in the order of their events, and each database's chain of signed lines should still verify. An audit log that reports unsaved changes as done cannot be trusted.

Today `AccessLogger::LogEvent` does all its work at the moment of the event. When the file log is enabled, it writes the file line first, with whatever result and detail the caller passes. It then opens the database, checks for the in-file log option, and appends a ring entry. A record command inside a crash-safe save therefore gets its line written before the save knows whether it will commit. If the flush at commit later fails, the change is rolled back and the document keeps its old rows, but the line already says "ok". I need the log line to wait for the save's outcome.

The logger side is taking shape in two halves. `RecordRingEvent` writes the ring entry now, so that it joins the open save and is undone with it. `WriteEventLine` writes the file line later, as `LogEvent` would. The event header describes held lines: they are released when the outermost save ends, they say "ok" only on commit, and otherwise "fail" with "not saved: " and the reason. I keep the ring write immediate rather than deferring it too. The ring lives inside the database file, so it should share the save's fate instead of being written after the save.

In this record-commands test file I want a test that pins the behaviour through real document windows. I open one database and delete Elder normally. Then I install a fault hook that makes every flush return EIO. With it in place I delete Banana on its own, then Cherry and Damson as a block. The block covers the several-record save that cannot be journaled at all, as opposed to one whose commit fails. The grid must still show Apple through Damson. A second database covers undo. I delete Apple there, then undo it under a save-step hook that turns on flush failures only at `kStepSaveBeforeCommit`. That way the undo gets as far as the commit before it fails, and the grid stays without Apple.

For reading the log I parse lines into tab-separated fields rather than matching substrings. I expect five delete-record lines in the order Elder, Banana, Cherry, Damson, Apple. The results should be ok, fail, fail, fail, ok, and the details "-" for successes and "not saved: …" for failures. I expect exactly one undo line, marked fail, whose detail starts with "not saved: Cannot save to ". It must come after the Apple delete, which shows held lines keep their order.

Holding lines could break the chain of tags if lines were reordered or written twice, so I verify each database separately. I derive the log key from the key blob's master sub-key and database id and read the file with `ReadAccessLogFile`. Every entry for that id must verify, and I cleanse the derived key afterwards. I expect 4 lines under the first key and 2 under the second. The counts also catch a duplicate line written both at the event and at the end of the save.

The new test needs the key-blob, access-log, crash-points and v2-header headers, plus openssl/crypto.h for the cleanse. The fixture should probably clear the save-step and fault hooks on teardown, since a failing assertion would otherwise leave them set. I reset both explicitly in the test anyway. The CSV import path needs the same treatment, and its tests get matching hooks and an access-log setting. Merge is named in the header too and probably needs a look.